Building a cut from a Level II volume currently copies every moment's gate codes into a dense 16-bit array sized radials by the widest radial's gates. That doubles the footprint of 8-bit moments, pads short radials with zeros, and spends time copying data the decoded messages already hold. Cuts should read their codes from the decoded message bytes in place, with the same codes and statistics as before. Those bytes must stay valid for as long as any cut, or copy of one, exists, even after the file object is reopened or destroyed.

Today `fill` resizes each `Lev2Moment::codes` to `g.size() * m.gates`. For each radial, `copyRow` then widens 8-bit codes or assembles big-endian 16-bit ones into that row and zero-fills the tail. A later loop also zeroes the rows of radials that lack the moment. `getCode` and `getStats` read the dense array. The raw bytes already sit in memory, either in the file's buffer or in a compressed record's bunzipped `Decoded::bytes`, so the copy only buys a uniform layout. The price is memory and time.

I will keep one pointer per radial in `rows`, null where the radial lacks the moment, and decode on read. `getCode` and `getStats` branch on `wordSize`. `getStats` gets a small template so the per-gate loop is not branching on word size at every gate. The existing `radialGates` bound still guards reads past a radial's end. A pointer only makes sense against a single word size, so `fill` takes a block only when `p.wordSize` equals the moment's `wordSize`. The old code would have widened a mismatched block silently. The first matching block per radial still wins, now checked with `m.rows[j]` instead of `radialGates[j]`.

Lifetime is the hard part. `Decoded` values are temporaries in `Lev2File::read`, and the file's buffer is cleared on `init`. So `Decoded::bytes` becomes a shared pointer and the file's `bytes_` becomes one too. `init` swaps in a fresh vector rather than clearing the old one, so existing cuts keep theirs. `read` builds a `Keep` list, one owner per decoded record, and passes it to `CutBuilder::build`, which now takes it as a parameter. Each cut collects the owners of its radials' records into `keep_`, skipping a repeat of the previous entry, and copies of a `Lev2Data` share them. `Lev2Data::init` clears `keep_`. The `DefaultInit` include is no longer needed in the header.

Tests should check several things. `getCode` must return the same values as before for 8- and 16-bit moments, with zero for gates at or beyond a radial's count and for radials lacking the moment. Statistics, including CFP flag counting, must stay unchanged. A cut must stay readable after its `Lev2File` is reopened or destroyed. A block whose word size differs from the cut's must be ignored.